The ties scene draws nothing: `drawTiesScene` is still an empty stub, so this stretch of the demo shows a blank screen. It should draw the disco-hall picture full screen, with the flipping picture pair from the shared flip selectors blended over it. During a window of frames, a label should blink at the top edge about once a second. From a later frame on, the second picture pair should slide up from below the screen, flipping as it goes. The demo needs this scene in place before its timing can be judged.

Right now `drawTiesScene(DemoState&, bool)` has an empty body. Its comment says the scene lands with its own change. Whatever draws before it is left on screen, or nothing is. The phone scene now has a real body, built on the `beginOverlay`/`endOverlay` and `drawScreenQuad` helpers. I follow the same shape here so the two scenes read alike and share the same projection setup.

The base layer is plain. I draw the hall texture (slot 3) full screen with a white colour. Then I turn on alpha blending and draw whatever texture `state.flipSelectors[1]` points at over it. Because I go through the selector, this scene flips in step with everything else that uses `toggleFlipFrames` rather than keeping its own toggle.

The label goes in only when `frameCounter` is strictly greater than 2400 and strictly less than 2850. I give it alpha `sin(frameCounter * 0.125)`. While the sine is negative, the alpha clamps to zero and the label disappears, which gives the blink without any extra state. I place it with a reset modelview, a translate to (280, 320) and a 213×160 quad, then reset the modelview again so the later layers start clean. I put the four-vertex textured quad in a small helper, because the label and the slide-in both need a quad at arbitrary corners, which `drawScreenQuad` does not give.

The slide-in starts at frame 2900 inclusive and uses `flipSelectors[2]`. It is driven by drawn frames, not by the timeline. Each call moves `state.slideInY` up by 18 and clamps it at 0. It calls `toggleFlipFrames` whenever `slideInCalls % 20 == 0`, so the very first drawn call flips, then every twentieth after. The phone scene advances its scroll on skipped catch-up steps too. Here I deliberately return straight away when `skipDraw` is set, so neither the slide nor its counter nor the flips move on catch-up. That means on a slow machine the slide lags the music. I note this in a comment rather than hide it. The starting value of `slideInY` is probably set negative where `DemoState` is initialised, and that still needs a look, along with whether `slideInY` and `slideInCalls` exist there already.

Texturing is left enabled on exit, as the phone scene's shaken picture does, and I comment that. Blending is switched off after each blended layer. Whatever runs after this scene should be checked against that state. I also need to confirm that `toggleFlipFrames` is declared where this file can reach it, probably through the scenes header. Texture slots 3 and 15 must also match the loaded `hall_disco.jpg` and `limpiameee.png`.

A test should check several things. With `skipDraw` true, neither `slideInY` nor `slideInCalls` changes, and no flip happens. Before frame 2900 the slide state is untouched. At 2900 the first call flips once, bumps the counter to 1, and adds 18. Twenty drawn calls produce exactly one more flip at the twenty-first, and `slideInY` never goes above 0. The label is drawn at frames 2401 and 2849, but not at 2400 or 2850.